Sorting the dose events and measured levels, and working out the end time of the analysis, read the session's event and level counts and use them directly as loop bounds and table indices. When a count is negative or larger than its table holds, these steps read or write past the tables. Whatever the counts say, these steps should only ever touch entries that exist.

At present sortDoseEvents takes m_session->doseEventCount and levelCount at face value. It sizes the order vectors from them and fills them with 1-based indices through std::iota. It then copies the sorted values back into events[column][i + 1] and the level arrays. computeMaxTime does the same: it indexes doseEvents[pk::eventTime][eventCount] and loops i from 1 to levelCount over levelTimes. A count above pk::kMaxDoseEvents or pk::kMaxMeasuredLevels walks off the end of the fixed tables. For the levels that probably means writing into whatever sits next to levelTimes; the test will watch levelTail for that. A negative count is worse in the sort, because a std::vector cannot be built with a negative size.

I clamp each count locally with std::clamp to the range from 0 to its table maximum. I do this at every place it is read, including computeMaxTime's level loop, which currently reads m_session->levelCount inline. I leave the session value itself unchanged, since other code may still report or refuse on it. Any reads of the counts elsewhere in the builder still need a look.

The test should run a set of rows: counts in range, negative counts, one event past the table, and counts far past both tables. Each row fills the tables in descending order and checks three things. The clamped prefix must come out sorted, levelTail must stay untouched, and maxTime must be finite.